The random-spread and timeline tests for the particle effects are more verbose than they need to be. Debris counts have their own one-off test that checks a few hand-picked draws, while every other random spread goes through a shared table that checks both ends and thousands of random draws. The timeline table also carries rows that add nothing beyond their neighbours, and the bounds check spells out each axis by hand. I want debris counts held to the same standard as the other spreads, and the file shorter and easier to extend without losing any coverage.

Right now `RandomSpread` runs over `kSpreads`. For each row it checks that draw 0 gives `row.low` and draw `modulus - 1` gives `row.high`. It then builds per-axis `lo` and `hi` vectors with `std::min` and `std::max`, feeds 5000 draws from an `mt19937` seeded with 17, and asserts that each coordinate lies within those bounds, widened by 1e-4. Debris counts are outside this table. `DebrisCounts.OneOrTwoOfTheFirstTwoMeshesAndTwoToFourOfTheThird` checks that the fewest case sums to 4, that `debrisCounts(1, 1, 2)` gives 2, 2, 4, and that an odd first draw gives two. It never sweeps random draws, so a count outside 1–2 or 2–4 for some larger draw would go unnoticed.

The table already does exactly what that test is missing, so I'll make debris counts one more row instead of strengthening the separate test. The spread callback takes a single draw, so the row calls `debrisCounts(r, r, r)` and packs `first`, `second` and `third` into a `vector3df` as floats. With a modulus of 6, draw 0 should give {1, 1, 2} and draw 5 should give {2, 2, 4}. That works only if 6 lines up with how each field reduces its draw. Probably the first two take two values and the third takes three, and 6 is their common period. I'll check this against `debrisCounts` before relying on it. Draw 5 is odd, so the endpoint check also covers the old "odd draws give two" case. The random sweep then holds every count within [1, 2], [1, 2] and [2, 4]. Once that row exists, the standalone test is redundant and I'll delete it.

While I'm here, I'll replace the hand-written min/max bounds with an `irr::core::aabbox3df`. I seed it with `row.low`, call `addInternalPoint(row.high)`, and move `MinEdge` and `MaxEdge` out by 1e-4. That gives the same per-axis box as before, including rows like the ring tilt, whose low and high don't order the same way on every axis. The assertion then becomes `isPointInside(v)`. The old check was inclusive at both ends, so I need `isPointInside` to be inclusive too. I believe Irrlicht's version compares with >= and <=, but I'll confirm that, because the endpoint draws land exactly on the edges. With `std::min` and `std::max` gone, `<algorithm>` is no longer used and I'll drop the include.

In `kTimeline`, two rows add little. "impact at birth" at time 0 expects the same flags as "impact at the end of emission" at 200. "burst half faded" at 700 expects alpha 127, a point between the draining row at 501 (alpha 190) and the last-life row at 1000 (alpha 31). Those neighbours still pin the start of the fade, its end and the draining transition, so removing both rows loses no edge. The remaining rows still cover the 200/201 and 500/501 boundaries, the last-life rows and the retirement rows.

Other test files are getting the same kind of tidying: Irrlicht boxes and vectors instead of hand-written helpers, and some assertions merged. None of that changes what this file needs.

What the tests must still pin down: the exact endpoint values of every spread, including the new debris row; containment of all 5000 draws in the widened box; and the timeline's boundary rows.